The threaded host stress test runs four host threads against one effect for a few seconds. One of those threads calls effGetChunk over and over, but it only checks the size of each save and its first 8 bytes. Nothing shows that a save taken while other threads are loading projects and moving knobs is a whole, coherent state. It could be torn between the two projects' banks, or a fresh instance might not load it. The test should prove that each such save holds one project's banks whole and loads back exactly as it was saved.

Today the chunk thread in FourHostThreadsForAFewSeconds asserts that the size equals one.size() and compares the first 8 bytes against one. After the threads stop, the test loads one, checks the settled state, and ends. A save made while another thread swaps between the two projects could mix bank bytes from each and still pass, because the header matches and the length is fixed. That tearing is the failure a host would meet: a session saved mid-edit that restores as garbage.

I want to keep a few of those mid-run saves and check them after the threads have joined. Only the chunk thread appends, and the vector is read only after the threads are joined, so it needs no lock. I keep every 16th iteration, up to 8, so the saves spread across the run rather than all landing at the start. For each save I count the bytes that match only one and the bytes that match only two. The other threads change only the current sounds and a few knobs, which is a few hundred bytes. A save torn anywhere in the banks would carry thousands of bytes unique to each project. So the smaller of the two counts has to stay under save.size()/100. That threshold is a judgement call, not an exact bound. I need std::min, so the algorithm header has to be included. The check asserts that saves is not empty, so a run too short to record even one save fails loudly instead of passing.

The second half is a round trip. I close the shared effect first and null m_effect so that teardown does not close it twice. For each save I open a fresh effect with OpenBare, set the chunk on the host thread, and compare the settled state byte for byte, reporting any mismatch with Differences. Then I close that effect and null m_effect again. Using a fresh instance matters: loading into the same effect could hide missing state that the effect already held. SCOPED_TRACE tags each failure with the save's index.

Settled presumably waits for any pending device traffic before reading the chunk, so the comparison should be stable. Its exact timing still needs a look under the slower, threaded conditions. The related synth-stream test is already being made more tolerant of late answers on a busy machine.